When one definition in the middle of the export refers to a document that does not exist, the definitions after it should still find their documents and be copied. Today the missing document should be reported by code and number while the rest of the run carries on unaffected.

Definitions are matched to their documents by searching forward through the documents in order. The suspicion is that when a definition's document is missing, that search runs on past where it began, and the later definitions then cannot find theirs. The fix I want is for a failed lookup to leave the search where it began, report the miss and move to the next definition. I prefer that to restarting the search from the first document on every miss, which would work but throw away the benefit of searching forward, and to building a separate lookup table just for this case. Another open question is whether the error path skips any per-definition bookkeeping that later definitions depend on. That still needs a look.

The test sets AN003's document number to 999, a document that should not exist, then prepares and refreshes. It first checks that preparation still counts 6 in edAHCXML, and that the result contains "NAPAKA: AN003  ni dokumenta 999". It then checks that ed908Nap ends at "2", which counts AN006's unit as well, and that the AN005 and AN007 documents in homa2 equal those in homa. Together these show that the definitions after the gap are still matched.